Fast presses of "Next Step" get lost. ProcessBlock reads the parameter once per block, and the engine advances only on an off-to-on change between blocks. So a press that goes down and comes back up between two blocks, such as a quick touch-screen tap or a fast click, never reaches the engine. Several such presses in one gap collapse into nothing. Each press should advance the sequence exactly once, at any block size, and a button held across many blocks should still count as one step.

Today ProcessBlock copies each value in paramCache straight into engine.SetParam. OnParamChange and ApplyChangesNoResend only store the latest value and latch the five triggers. For kStepAdv the engine sees only whatever level sits in the cache when the block starts. A 1 followed by a 0 written before the block runs looks like no change, and the step never happens. The trigger latches have a similar edge-detect idea, but a trigger fires its own action. "Next Step" has to reach the engine as a level it can see go off and then on across two blocks, so I'll give it its own path.

On the writing side I count every rising edge through 0.5 in an atomic counter. An atomic bool tracks the current level, so a held value or repeated 1s add only one press. On the audio side, when presses are pending, I show the engine the value 1 for one block and take one from the counter. If the engine saw on in the block before, I first show one block off, so the next press is a real off-to-on change. When nothing is pending, the live value passes through, and I record it as what the engine was given. That keeps a held button on without a further step.

Tests should cover one and three presses between blocks at block sizes 32 and 2048, each checked after 2n+1 blocks for the right step index. Separately, a press held over 20 blocks should advance once and not again after release. The header needs the two new members and the state. The pad's double-click handling probably also needs to make a second fast click a real press.